A server that ends its header lines with a bare LF instead of CRLF is not rejected early. The parser keeps waiting for the end of the head until the size limit is reached. Such a head should be reported as not HTTP as soon as it arrives.

When `HTTPResponseHead::parse` finds no end of the head yet, it rejects the data only when the size has reached `kMaxSize`, or when the first bytes (up to seven) do not match "HTTP/1.". Otherwise it returns an empty result and waits for more data. A server that separates lines with a lone '\n' therefore never produces the CRLF terminator the parser is looking for. We sit there until the size cap fails the read, and the message it gives is misleading. The fix belongs in this incomplete branch, which already fails fast on a bad status line.

I will walk every '\n' received so far. If a '\n' is at index 0 or is not preceded by '\r', the head fails with `notHTTP("a line not ended by CRLF")`. A trailing '\r' whose '\n' has not arrived yet must still wait, and checking only the '\n' bytes handles that. A leading '\n' already fails the status-line check first, so the index-0 test mainly guards the `all[i - 1]` read. The complete-head path probably validates line endings elsewhere, and that still needs a look. Tests should cover four cases:
- A partial head with a bare LF is rejected at once.
- A partial CRLF head returns empty.
- A head split between '\r' and '\n' keeps waiting.
- An oversized head still gives the size message.